A settings document that has the wrong shape and also repeats a key or carries a raw control character is reported for the repetition, not for its shape. The shape fault should come first, with the say-it-once check applied only to a document whose shape has already passed.

Today `readDocument` parses the text, refuses a non-object, and then runs `saysEachThingOnce` on the raw text before `checkDocument` looks at the object. So the once-only scan runs over arbitrary input, with keys of any name and length, and it wins over a shape fault. I want the order reversed. `checkDocument` runs first. Only when it passes does `saysEachThingOnce` scan the text. By then every key is one the shape knows, and every key is short, so the scan can rely on that. The header comment should then describe one check: JSON, after an optional UTF-8 byte order mark, of the document's shape, that says each thing once, naming no key twice, no slot twice and no raw control character.

One detail changes with the order. Before, a once-only fault returned before `read.document` was assigned, so the caller got an empty object. Now the object is already set, so on that fault I reset it to an empty `QJsonObject` to keep the same result. When `checkDocument` fails, the document stays filled, as it does today. Tests should cover three cases. First, a document that is wrong in shape and also has a duplicate key must report the shape fault. Second, a well-shaped document with a duplicate key or a raw control character must still be refused, with an empty document. Third, a clean document must read as before.